The results service waits for a whole request before it can turn it away. A client that declares a huge Content-Length, asks for 100-continue, sends a chunked body, gives a bad or negative length, or sends an endless header ties up the server until the bytes arrive. Such requests should get an answer as soon as the head is read: 413, 411, 400 or 431 as fitting. The connection should then be closed, and the service should keep serving other clients. Pipelined and keep-alive calls must keep working, and refused requests should appear in the request log.

Today both the server entry point and ResultsServerThread start the service through the listen that HttpBinding inherits from QAbstractHttpServer. The only size rule I can point to is HttpBinding::maxBodySize, 64 KiB, and oversizedBodyRefused already checks that a body of exactly that size is answered with 200. Any check made in handleRequest comes too late, because by the time it runs a whole request object has been built, body included. A client that only announces a large body, or never ends its header, holds the connection open while the server waits for the rest.

So the check has to sit in front of the HTTP parser and read the raw bytes of each request head. I plan a small guarded TCP server that looks at the request line and headers before it hands the connection on. HttpBinding gets a listenOn(address, port) that creates this server, listens, and passes it to bind(). It returns the port, or 0 on failure, so main and ResultsServerThread only need to swap the call name. I add a separate maxHeaderSize of 64 KiB for the head. I am not overriding listen, because I am not sure it is virtual, and a new name makes every caller opt in on purpose. When the guard refuses a request it emits a signal with the peer, the request line and the status. HttpBinding logs that through a new log() helper, which the normal path in handleRequest now uses too. A refused request then logs the method, the path and a time of 0 in the same format.

The cases come straight from the protocol. A declared Content-Length above maxBodySize gets 413, and one over the cap must already fail while exactly the cap still passes. Expect: 100-continue with an oversized length must get 413 rather than 100, so the client never starts sending. Transfer-Encoding: chunked gets 411, because without a length I cannot bound the body in advance. A length that is not a number, or is negative, gets 400. A head that grows past maxHeaderSize without a blank line gets 431, and the guard must send that before any terminator arrives.

After a refusal the answer carries Connection: close and the guard drops the socket. Any bytes the client sends later must not be read as a new request, since the server cannot know where the refused body would have ended.

The guard must also keep its place across requests that share a connection. Two POSTs written in one go can arrive in a single read. The guard has to skip each accepted body by its declared length and then read the next head, or else it would judge part of a body as a header. The keep-alive test stays as it is, and I add a pipelinedCalls test that sends two calls in one write and expects both 200 answers and both operation responses.

The data-driven refusedBeforeBodyIsRead test opens its own socket and sends only the head. It checks the status and that Connection is close. It then writes a GET and checks that the socket disconnects and no 200 comes back, and finally that a fresh connection still gets 200. Separately, wsdlEndpointFollowsHost builds its expected host with arg(). That is probably awkward for rows without a %1 placeholder, so I use replace("%1", ...) to match how the test builds the Host header.